When a sound group's row names a sound in a kit file that has since been rewritten, the start-up warning only says the sound is gone. Rows whose bytes survive as a copy in "Kept sounds" should now be taken from there, and the user should be told which rows were. Rows found nowhere need a clearer message saying they cannot be previewed, dragged or saved.

Right now tellSoundListStart builds a warning from parts. There is an optional lock-reason paragraph, and when start.unmatched is non-empty there is a paragraph listing each row as "group: name (source)". That paragraph says the sounds are no longer in the kit files they name. The group-entry check is being reworked so that rows carry a SHA-256 digest and follow their bytes. It now reports two lists, unmatched and fromKept, where fromKept holds the rows that resolve to a copy in the kept sounds folder, with the copy as source. The start structure handed to this function therefore needs to carry fromKept too, and its construction still needs a look.

Both lists share the same row format, so I'll fold the loop into a small lambda that appends rows to a heading. It captures crlf. The unmatched text must now also rule out "Kept sounds" and say the sound cannot be previewed, dragged or saved, because that is what happens to such rows. Each paragraph shows up only when its list is non-empty, and the warning is still skipped when parts is empty. A test should pin down three things: a row whose bytes moved inside the file names the new place, a kept copy is taken and announced once, and a missing row is listed and never matched to another sound of the same name and length.